The Foundation value classes (NSObject, NSString, NSNumber, NSArray, NSDictionary, NSData) are registered by one long function. It repeats each Objective-C class name as a loose constant, binds selectors one call at a time, and tests kinds with dynamic_cast or name lookups. The C++ type and its runtime class name are tied together only by convention, so they can drift apart silently. I want each value class to carry its own runtime class identity and selector bindings. Host classes should be defined and bound in one consistent way, and casts, construction and kind checks should go through that identity.

At the moment the value classes are keyed by a set of file-local rt::ClassName constants: kString, kBoolean, kNumber, kArray, kMutableArray, kDictionary, kMutableDictionary and kData. Objects are built with rt::constructNamed<T>(name, ...). Kind tests mix dynamic_cast with rt::object_cast<const NSString>(object, kString). registerFoundationValues calls objc_registerClass for each class with its parent and factory, then calls bindMethod per selector. Nothing ties NSString the C++ type to "NSString" the runtime class except the two appearing near each other. Equality code uses dynamic_cast, which goes around the runtime's own class hierarchy entirely.

The cause is that a class's runtime identity lives outside the class. So I give each C++ value type a static rt::ClassOf<T> cls and a static bind(ClassBuilder<T>&) in the header. Construction becomes cls.make(...), casting becomes cls.cast(...), and the kind check becomes cls.isKind(...). Registration moves to defineFoundationValues(ClassList&), which calls list.define<T>(parent, factory) and lets the list find T::bind. Other host classes move to the same shape as well: NSUserDefaults::bind, and UIView using UIWindow::cls.isKind and CALayer::cls.make. The Foundation values should match so there is one idiom everywhere.

Three runtime classes have no C++ type of their own: __NSCFBoolean, NSMutableArray and NSMutableDictionary. They share NSNumber, NSArray and NSDictionary. I could add empty subclasses, but that would change what make returns and would add types only to carry a name. Instead these three stay as file-local constants, now typed as rt::ClassOf<NSNumber>, rt::ClassOf<NSArray> and rt::ClassOf<NSDictionary>, and are defined with the explicit-class overload of list.define. The mutable variants take an extra callback that binds their mutating selectors through a ClassBuilder of the base type. isBooleanNumber becomes kBoolean.isKind(object), which should keep nil returning false, assuming isKind treats null as not a kind. I still need to check that. NSNumber's bind also gains class functions for numberWithBool and numberWithInteger, which were not bound before.

Order still matters. NSObject is defined first with a null parent. Every parent has to be defined before its subclasses: NSNumber before kBoolean, NSArray before kMutableArray, and NSDictionary before kMutableDictionary. The factories stay the same as before, for example NSString::make("") and NSData::make({}). NSObject's alloc, new and init move into NSObject::bind as a builder chain, and the runtime free functions become qualified with rt:: because the `using namespace rt` is gone.

Outside this file, the boot sequence that called registerFoundationValues now has to call defineFoundationValues with its ClassList. Callers of stringText and the other readers need a look, since those declarations seem to move into value_helpers.h. I am also adding NSStr as a convenience wrapper over NSString::make. NSUserDefaults drops its defineClass and objc_getClass("NSObject") lookup and moves to the same bind form.

Tests should check the following. NSNumber::numberWithBool yields an object whose class is __NSCFBoolean and which still counts as a kind of NSNumber, while numberWithInteger(1) does not count as a boolean. NSArray::make(items, true) answers addObject: and a plain array does not. The same holds for the mutable dictionary's setObject:forKey:. Equality through isEqual: still works across nested arrays and dictionaries now that cls.cast replaces dynamic_cast. asNSString returns null for nil and for non-strings. alloc/init and new on each class still produce instances of the receiving class.